The shell combo box's tests leave several behaviours unchecked, and some may not hold. The open popup should apply the folder chosen in it when closed with Alt+Up or Alt+Down, as it already does for Enter, Tab and F4. Its tree should list only the folders that both the box's own folder filter and its repository item's filter accept. Each popup tree option and the sizeable-frame setting should reach the popup on their own. Unlinked views should stop moving the box. A painted cell's icon should sit level with the text and stay right when the cell moves. A sized cell should leave room for the icon even with a tiny font. A hidden folder's name should match only while hidden folders are shown. Each of these should be tested.

The existing test for closing the popup runs through a table of ways to close it. Enter, Tab, F4 and the drop-down button each apply "docs", and Escape leaves "music". Alt with an arrow key is the other usual combo-box toggle, but the table never tries it. I'm adding Alt+Up and Alt+Down sent to the popup view, both expected to apply "docs". If the popup's key handling doesn't treat them as closers, that handling needs a look.

The folder filter is harder. A box joined to a repository item has two OnAddFolder handlers: the edit's own and the item's properties'. The order I want is that the edit's handler decides first, and the item's only hears about folders the edit's handler let through. So the test rejects "docs" in the edit's handler and "music" in the item's, then records what the item's handler was asked. Only "Music" may show under the root. The item must have been asked about "music" and never about "docs". I build the item from a small TcxEditRepositoryItem subclass whose PropertiesClass returns TcxShellComboBoxProperties, and copy the combo's properties into it so the root and other settings match. At the end I unhook the repository item so the fixture tears down cleanly.

For painting, the existing test already checks that the icon square is drawn or left uniform. I also want the icon's middle within one pixel of the text rect's middle, both in the normal cell and in a 60-pixel-tall one, because an icon pinned to the top looks wrong in tall grid rows. A host may also shift a calculated view info with MoveBy and paint it into a larger image. The icon must come out at the shifted place as the same picture. I compare the summed channel differences with a tolerance, because the icon's soft edge blends with whatever background sits behind it. If FolderIconOrigin isn't moved along with the other rects, this test will catch it.

Popup settings need a stronger check than setting all options at once, which would hide a mapping that swaps two flags. For each of the eight TcxPopupShellTreeViewOptions, I set it alone and expect only its matching tree property on. Then I set all the others and expect only that one off. The targets are ContextMenus and ShowToolTip on the tree options, HotTrack, ShowButtons, ShowInfoTips, ShowLines and ShowRoot on the inner tree, and RightClickSelect on the popup tree. PopupSizeable is checked separately, by opening the popup with each value and reading Sizeable on the popup window.

Linking also has to work in reverse. After SetShellListView(nullptr) and SetShellTreeView(nullptr), the inner views' ComboBoxLink must be null. Browsing those views afterwards must leave the stored text and the current pidl at "music". Otherwise a dangling link could keep pulling the box along, or point at a box that is gone.

Two smaller edge cases remain. With a 3-point font, ContentSizeForValue must still return a height of at least kIconSize, or grids will clip the icon. A folder named ".secret" must resolve from its typed name only while scvoShowHidden is set. Resolving it anyway would let the box show a folder its own tree hides. I'll check both states in one loop with SCOPED_TRACE, as the other looped tests do. std::abs needs cstdlib and the name helper needs QFileInfo, so both includes come in as well.